The settings file can be corrupted by a drawing name or other value that contains a line end. An LF in a value ends its line on the next read, and the text after it can start a section of its own, such as a fake "[BOOKMARKS]". A lone CR is kept inside the value, while other programs reading the same file treat it as a line end. Values with blanks or quotes at their ends also read back changed.

Every value written should read back exactly as written, or be refused without writing anything. The user should be told when a drawing name or bookmark cannot be kept.

At present the reader passes kValueCr, which is TLoneCr::InLine, to ReadTextLines. That makes a lone CR part of a value instead of a line end. WriteString builds the line as key, "=", and the raw value. On the way back, CleanValue trims the value and drops one pair of matching surrounding quotes. So a value with an LF breaks into two lines, and anything after the LF is parsed as a section or key. A value such as " a" or "'x'" comes back as "a" or "x". The kept CR behaviour also makes this reader disagree with the other text readers about where lines end.

One fix the code hints at is to keep the InLine CR and add escaping for LF. I won't do that, because other programs reading the file would not understand the escapes, and they would still split on the CR. Instead the reader will use ReadTextLines' default, so every line end the text readers know also ends a line here. Values holding CR or LF will be refused: a static CanStore check, and WriteString returns false before loading or writing anything. For the trimming and unquoting, I'll wrap the value in double quotes whenever Trim would change it or whenever it already looks quoted. The reader then strips exactly that outer pair.

I need to check some edge cases. An empty value stays bare. A single quote character is too short to count as quoted, so it reads back unchanged. A value like "'x'" is stored inside double quotes and loses only the outer pair. A value such as ` a"` becomes `" a""`, which also reads back whole.

Callers have to respond to refusal, not just lose the write. WriteIdrawIni should write LastFile empty, so the next start does not open an older drawing. The settings writer should write refused values empty and record their section/key for the caller. The drawing window should warn once after saving, and should refuse a bookmark whose name or drawing name holds a line end. Tests should pin down that a file using lone CRs as line ends reads correctly in buffered mode, and that the drawing-window flow gives one message per case, adds no bookmark and leaves LastFile empty. The round trip of written values is best left to the fuzz target. The old test expecting a CR inside LastFile has to go.